When the sweep's band changes under a marker so that its position falls before the first point or past the last one, the marker still reports a level. That level belongs to whichever end point it gets clamped to, not to the marker's frequency. The table line, the active marker's readout and any delta taken against that marker all show a reading that does not exist. An off-sweep marker should show its position with "---" in place of a level. A delta against it should keep its true distance but read no level. Once the marker is back on the sweep, it should read its point's level again.

Today a marker's reading comes from UpdateMarker and MeasureMarker, which work in pixel indices run through ClampIndex. If a marker's stored position lies outside the band the sweep now covers, its index is clamped to the first or last point. It then reports that point's level as if it were its own. The delta logic in MeasureMarker has the same fault: when the reference is not waiting, it takes the level and position at the reference's clamped index q. A delta against an off-sweep marker therefore measures against an end point, and even its distance is wrong.

I need a way to tell whether marker i stands off the sweep. I compare RecordPosition of its record with data_.positions[0] and positions[n-1], where n is ValidPoints(). I allow half a point's spacing, (last-first)/(n-1)/2, past either end, because a marker that close still belongs to the end point. With one point the allowance is zero. Being past the last point only counts once the whole sweep has arrived, that is n > LastPoint(). Before that, a marker further right is just waiting, and MarkerWaits already handles it with its last reading. If a move request is pending for the marker, or there is no record or no valid point, I treat it as on the sweep, since its position is about to change. The method is public and takes mutex_. I still need to check that this guard tolerates being taken again on the drawing paths that call it.

The texts need a way to say there is no level. Rather than add another formatting path, I give the style a hasLevel flag. The marker widget prints "---" in the level's place when the flag is off, and keeps the position. A per-marker MarkerStyle(i) starts from TextStyle() and clears hasLevel when marker i is off the sweep. It also clears it when i is a delta (GetDelta() == 1) whose reference, its delta index falling back to 0 when out of range, is off the sweep. I use MarkerStyle in DrawMarkerLines, in the table line and in GetCurrentMarkerText.

For the delta I pull the reference measurement out of MeasureMarker into its own MeasureDeltaReference(i). The table pass can then call it for off-sweep markers without a trace point being read. An off-sweep reference is handled the way a waiting one already is: I use its record's amplitude and its own RecordPosition instead of the clamped point. The distance stays true, and the level is hidden anyway.

In DrawMarkerTableText, an off-sweep marker gets neither UpdateMarker nor DrawMarkerLines, so it has no flag and no trace reading. Its read_ is cleared so that a stale reading is not reused once it returns. Its table line is still written, because the line shows where it stands. So the gate on the line becomes read_ or outside. GetCurrentMarkerText likewise shows the position, not the bare name, when the marker is unread but off the sweep.

A test should turn on three markers, with M2 a delta against M1, and check that real levels show first. It then moves M1 well below the first point and M3 beyond the last. M1's line and the current text should read "M1:---/" with its frequency, and M3's line likewise with "---". M2's delta should read "---" with the full distance to M1's true position. Moving M3 to half a step past the last point should count as on the sweep. Moving M1 back onto a point should bring its level back, and the delta's with it.